Person names in the picker menu are not always shown as written. A name with an ampersand, such as "R&D Team", loses the "&" and the next letter comes out underlined, because the menu reads a single "&" as a keyboard-shortcut marker. It also picks up an access key nobody asked for. Every name in the menu should appear exactly as written, with no underlined letter and no shortcut. The picker test should cover this.

The current test for the "Who?" picker only uses "Anna Berg" and "Bo Lind". Neither has an ampersand, so comparing `action->text()` directly to the names passes whether or not the menu escapes anything. QMenu and QAction treat a single "&" in an action's text as a mnemonic marker, and only "&&" draws a literal ampersand. So a name passed through unchanged as action text shows "RD Team" with the D underlined and gains an access key. Where the personMenu actions are built from the person choices, I need to double every "&" in the name. That code still needs a look, as does the picker button itself in case it also shows a chosen name as mnemonic text. Stripping the ampersand would change the name, so escaping is the right fix.

The test renames Anna to "R&D Team". For each action it asserts that `QKeySequence::mnemonic` finds nothing, and prints the text on failure. It then turns "&&" back into "&" before comparing the list against the names as written, because that is how the menu draws them. Comparing the raw text to "R&D Team" would pass for exactly the broken output, which is why the test also checks each action for a mnemonic. Separators have empty text, so the mnemonic check holds for them too. The list should still contain only the two names.